The white pill-shaped elements in the lottery sale screen have rounded corners that don't match each other or the cart card. This includes the "DIARIA" badge and the customer chip, whose corners use a 14px radius while the cart card uses 12px. The header should look consistent, so these badges and chips should share the same corner rounding as the surrounding cards.

In this file, insigniaDiaria builds the "DIARIA" label with a border-radius of 14px. ChipCliente's stylesheet also gives #chipCliente a 14px radius, while its inner QToolButton uses 10px. The cart card #tarjetaCarrito uses 12px, so the header pills sit next to a card with visibly different rounding. I'm settling on 12px for the white pills, because it matches the card and keeps the pill look at these heights. I'm not pushing the radius up to a full half-height, which would depend on the font metrics.

The same 14px value is duplicated elsewhere, so those copies have to change too or the inconsistency just moves. They include the inline "DIARIA" label in PanelCarrito and the pildora buttons. The orange AL AZAR button comes down from 18px to 16px in the same spirit. The chip's 10px tool-button hover radius stays as it is, since it is an inner element. There is no logic to test here. A visual check is enough: confirm the badge and chip corners line up with the cart card and that padding is unchanged.